A long quaternion run keeps every chunk of its input and output tracks in memory until it finishes, so memory grows with the length of the recording. Chunks the run has already passed should be saved and dropped as it goes. The football edition, which keeps every chunk it has read, must be unaffected.

Right now the only place that decides whether chunks may be unloaded at all is inside `releaseIdleChunks`. It reads the `selectedApp` setting through `CorvenHelper`, converts it to a number and skips `releaseChunk` when the low byte equals `kFootballEdition`. I want the processor to release chunks behind its current sample position, and that code needs the same edition rule. Copying the settings lookup into the processor would give two places that must stay in step. So I am moving the check into a static `TrackChunkRegistry::unloadsChunks()`. The idle pass calls it, and so does a new `Processor::releaseChunksUpTo`.

The processor helper returns early when `unloadsChunks()` is false. Otherwise it holds the track's chunk-list mutex while it walks the loaded chunks. It stops at the first chunk that starts after the given sample number. It releases only chunks that end at or before that sample. It relies on `releaseChunk` refusing chunks that are in use or hold unsaved samples. Probably the quaternion loop has to call it as it advances.

A test should run past several output chunks and read blocks. At the end only the last output chunk should still be loaded and the input tracks should have none. Each quaternion should still equal a single uninterrupted filter run.